Camera RAW files always open with the default decoding settings, because the RAW import dialog is never asked. Before a RAW file opens, users should be able to pick its decoding options, or cancel and get no tab. That question should come once per batch of files, not once per file. Image information, compare, hidden text and encryption should also be reachable from the main window.

The main form header knows the presets, the AI edit actions and the right panel, but it has nothing for the auxiliary dialogs. Today the editor tabs call loadOrReport, and so loadTabContent, with no RAW parameters. Their own comment says RAW files use the defaults until the import dialog asks. I am giving the tabs an askRawOptions callback and passing the chosen RawParams on to loadTabContent. An empty answer means cancel and returns nullptr, so no tab is made. The main form owns a dialogs::TAuxiliaryActions object, held as m_aux behind an auxiliaryActions() accessor, and wires it up in a connectAuxiliaryActions() call from connectActions.

The open-RAW flow is the reason for startFileBatch(). Opening or dropping several RAW files should not bring the dialog up for each one, so the first RAW file in a batch asks and the rest probably reuse that answer. Every entry point has to call startFileBatch(): New, the Open dialog, loadAllPages and WMDropFiles. Without that, a stale choice would carry over into the next batch. A test should check four things: with the callback unset, RAW files open with the default options; a cancelled dialog leaves no tab and no recent-file entry; a dropped batch asks only once; and a new batch asks again.